A long CSV import or workbook save in a batch conversion gives no sign of how far it has got. The command line and the window show only which file is being processed. Users want progress within each file, such as stage and rows done out of rows total, so a slow conversion does not look hung.

Today the Dispatch interface only handles calls made into the server object: method calls, property access and sub-objects. A server has no way to report anything back to its caller while a member is running. The spreadsheet application already knows when it is reading, preparing or writing a file. It checks a stop request between row blocks, but that knowledge stays inside. COM objects deliver this kind of information as events through connection points, so I want the same shape here: a sink that takes an event name and its arguments. I'll add it as a virtual setEventSink with an empty default body. Most objects raise no events, and this way they don't have to implement it. I considered adding a polling member instead, but it would not work, because the caller's thread is blocked inside the import.

Several other places have to change with it. AutomationObject::setControl installs the sink and re-emits events as serverEvent. ApplicationObject overrides the method so it builds its StopCheck with a progress report, and it clears the StopCheck in its destructor so the lambda capturing the sink does not outlive it. MergeObject throttles the progress updates, and the CLI draws a progress line. One edge case matters: events fire on the server's own thread, in the middle of the member call. A test should check that an empty sink still gives working stop checks, and that a Progress event reaches serverEvent with three arguments.